The wizard and About bitmaps are fixed files, one size each, named by hand in the resource table. We now render these pictures from drawings, some of them at several sizes. So the resource script should take its bitmaps from the same list the build renders from: a resource name, a drawing and a width and height per line. Then the two cannot drift apart. A malformed list should stop the build with a clear message.

Separately, static texts that show data, such as a path, a port, an identification or a status, turn an '&' into an underlined mnemonic. They should show it as it is.

Today kPictures carries three bitmap entries, wizard.bmp, about-up.bmp and about-down.bmp, beside the icons, and ProgramPictures hands that table to the resource-script tool. Every bitmap therefore has exactly one file and one size. The build renders the drawings at whatever sizes the dialogs need, so keeping a second copy of those names in this table invites mismatch. I'll drop the three bitmap rows, leave the icons, and read the bitmaps from the text list the build already uses. The tool gets that list as a new argument and, for the windowed program, turns each line into a PictureResource. That argument moves the optional manifest one position later, and the build's call to the tool still needs a look.

The parser, ReadBitmapList, has to be tolerant of ordinary text-file habits. It clears its output first, cuts on '\n', strips a trailing '\r', and skips blank lines and lines starting with '#'. Fields are split on runs of spaces or tabs. A fifth field fails at once, and fewer than four fail on the count check. Each size goes through from_chars and must consume the whole field and fall in 1 to 4096. Trailing junk such as "48px" is rejected, and so are zero and negative values. The name must pass IsBareName, the same rule picture names already follow. The drawing field is taken as given. BitmapFileName builds "drawing-WIDTHxHEIGHT.bmp", and that must match exactly how the build names its rendered files, or the resource compiler will not find them. The tool stores c_str pointers from owned strings, so it has to reserve the vector of file names before filling it.

For the '&' problem I'll add a kData style bit and have ControlStyle append SS_NOPREFIX to Static controls that carry it, after the alignment style. Rejecting '&' in the texts themselves is no answer, because the texts come from the user's system, and doubling it at every call site is easy to forget. Which dialog controls get kData is a per-template decision, and the notice's ports line is probably one of them.

Tests should pin down several things. The script row for a kData static should read SS_LEFT | SS_NOPREFIX. The template test should check that SS_NOPREFIX appears on a static exactly when kData is set. Parser cases should cover comments, CRLF line endings, tabs, too few and too many fields, bad or out-of-range sizes, and a name that is not bare. BitmapFileName needs its exact output checked. The test that loads the built resources should expect the listed bitmaps at their new sizes.